When a Hugo mount's includeFiles and excludeFiles patterns are too long, the import report says they hold N bytes "more than the 4096 qel follows". That phrasing is awkward and reads as if qel follows 4096 of something. Both messages should state plainly that the size is past qel's limit, so users understand why the mount was skipped or why pages became drafts.

Two places build this wording. In unfollowed_content, when overlong_patterns(mount) returns a byte count, the report says the content mount "picks files by patterns of {} bytes, more than the {} qel follows", using HugoFileFilter::MOST_PATTERN_BYTES as the second number. The caller then appends ", which qel doesn't follow: every page is imported as a draft". That puts "follows" and "doesn't follow" in one sentence, which is confusing. In mounted_files the static-file reason has the same "more than the {} qel follows" tail. I'll change both to "past qel's limit of {}" and leave the byte count and the constant as they are, so the facts in the report stay the same and only the wording changes.

I'm keeping this to a wording change. I won't rework how the reason strings are assembled or add a shared helper; two format strings don't need one. The HugoTree test MountsWithPatternsPastTheLimitKeepBack matches both full sentences, the content one including the trailing "which qel doesn't follow" clause, and both including the newline. Its expected strings must be updated to the new phrasing with 4096, so the test pins down the exact wording of both reports.